Much of the regex wrapper code, its header and tests, and some neighbouring utility code is wider than the line width we now want. Long calls, signatures and chained `.arg()` expressions overflow, so side-by-side review and narrow editor panes end up wrapping or truncating them. I want these sources brought within the narrower width and laid out the way the project's formatter lays them out, so running the formatter afterwards changes nothing. Behaviour must stay exactly the same: same matching, same exception names and messages, same replacement counts.

The regex code works as intended. The cache lookup in `lookup`, compilation through `uregex_open`, `compileError` building the `<<HERE>>` reason, `prepare` setting text and region, and the three public entry points all behave correctly. The problem is only how they are laid out. Several lines sit just under the old, wider limit: the `remember(...)` return in the side-slot fast path, the `uregex_open` assignment, `raiseICU`'s message chain, the `uregex_setRegion64` call, the `uregex_replaceAll` call, and the public signatures for `isMatchedByRegexOptionsInRangeError`, `captureComponentsMatchedByRegexOptionsRangeError` and `replaceOccurrencesOfRegexWithString`. At the narrower width each of these overflows.

The cause is that the target width has come down and the sources were never reflowed. I could hand-wrap only the worst offenders, but that would leave the code in a state the formatter disagrees with, and the next person to format a file would get unrelated churn in their change. I would rather run the formatter over every affected file at once. Then the tool's output is the layout, and re-running it is a no-op.

That means accepting the formatter's choices even where I might wrap differently by hand. The assignment of `uregex_open` breaks after the `=` and indents the call. The `QStringLiteral(...).arg(...)` chains go one `.arg` per line. The `throw PHException(...)` keeps the name literal on the first line. The lambda passed to `raised` in the tests gets its body on its own line. The trailing comments on the `-1` expectations get aligned. None of this changes tokens, so behaviour cannot move. Still, I should check the string literals in particular. The formatter does not split literals on its own. The NULL-argument reason in the tests stays one long literal on its own line. The out-of-bounds reason was already two adjacent literals and only moves, so the compared text is unchanged.

The declarations in the header must be reflowed in step with the definitions so they still read identically when grepping. The same pass catches the other utility file: `flattenedArrayWithKey`'s throw, the `PHFileManager::attributesOfItemAtPathTraverseLinkError` wrapper, the `ENOENT`/`ENOTDIR` condition in `isFileAcceptable`, and the `mimeTypeForFile` call in `imageForFileTypeWidthHeight`. Other files probably have lines over the new width too, so I'll run the formatter across the whole tree rather than trusting that I found them all.

A few edge cases need care. A wrapped comment in the tests ends up trailing a `2);` line. That looks slightly odd, but it is what the tool produces, and rewording the comment would be a content change that I want to keep out of a pure reformat. Macros like `EXPECT_EQ` and `EXPECT_TRUE` get reflowed like ordinary calls, which is fine. Nothing in the regex file relies on line positions, such as `__LINE__` in messages, so shifted line numbers matter only for reading.

For verification, the existing regex tests are the right guard and should need no edits beyond layout. That covers case-insensitive matching, ranges, UTF-16 offsets after surrogate pairs, replacement counts including the empty match at the end, and the exact exception names and reasons. If they pass unchanged, the reformat is behaviour-neutral. Beyond that, a check that the formatter produces no further changes on a second run would pin the layout down and keep it from drifting again.